An installed copy of the program can no longer update itself once its own code-signing certificate expires or is revoked. This happens to a copy signed before the publisher renewed its certificate and signed without a time stamp. It then refuses every release, including releases from the same publisher. It should still recognise its publisher and take the publisher's renewed releases. The running file's signature must still match, and its chain must still reach a trusted root.

Today the updater works out who the running program is by calling VerifyCodeSignature on its own file. That call checks the signer's chain at the time-stamp time, or now when there is no usable stamp, and it applies validity periods and CRL checks. A copy whose certificate has lapsed therefore fails with "certificate has expired". IsSignedLikeRunningProgram then gives up with "this program cannot hand over", so the publisher's renewed releases are never handed over. Expiry and revocation should decide what the program accepts now. They should not decide who published the program. I will add a separate entry point, ReadProgramSigner, and leave VerifyCodeSignature unchanged for downloads. ReadProgramSigner shares a CheckSignedBytes helper with an identityOnly switch. That switch skips the time stamp, clears the CRL flags, and sets X509_V_FLAG_NO_CHECK_TIME. The CMS signature, the single-signer rule, the chain to a root and the code-signing usage are all still required.

The tests need to pin down several cases. A lapsed program must yield the same identity as one signed by "signer", while VerifyCodeSignature still rejects it as expired. A revoked one must yield an identity that differs from that of "signer". With SSL_CERT_FILE and SSL_CERT_DIR pointing nowhere, reading the signer must fail with "unable to get local issuer certificate". On the update side, a running copy signed with the lapsed certificate must still get exactly one hand-off.